When I print address labels from the member list and none of the selected members has an address, the print command still opens a preview of an empty label sheet. That is confusing. It looks like something broke, and it invites printing a blank page. In that case the user should get a plain message saying there is nothing to print, and no preview should open. This applies to the small and large label sheets and to parcel labels. When at least one member has an address, the preview should open as it does today, with no message.

Today print_members routes the mode, builds the layout's job over the search's rows and always calls report::preview_report. Rows only reach paper through the detail band. For address labels, the member list's query gives no label address to a member without one, and it also gives none to a cooperative that has one. The detail's before-print handler probably suppresses such rows. So when every row is suppressed, the renderer produces a blank page, and the preview shows exactly that.

Checking the query's address column in print_members would duplicate label logic and break as soon as another layout suppresses rows for some other reason. Rendering to a scratch printer and counting what was drawn would be heavy. Instead I'll ask the report itself. A new report::prints_anything copies the definition, runs its beforeReport, and returns true if any non-detail band is present (page header, title, column header, summary, page footer), because a list with only a heading still tells the user something. Otherwise it walks the rows and calls the detail's beforePrint with a BandContext built on a one-pixel QImage painter, and stops at the first row that prints. For that it needs friend access to BandContext's row and date. If no row prints, print_members tells the owner a new kNothingToPrint text and returns the route unchanged, with kind Layout, instead of Nothing.

Edge cases: if job.rows fails, I leave it to the preview to report the error and don't show the nothing-to-print message. The cursor consumed by the check is a separate one from the preview's, since the job builds rows again. Names with a quote in them, like O'Brien, shouldn't upset the query. The header comment for print_members needs to say that it now tells the user and opens nothing.

The test goes through the real member list query via member_select_line, inserts members that have no ADDR, and stubs dialogs. It covers modes 2, 3 and 8 with nobody having an address. Each case should still get a Layout route, zero previews, and exactly the kNothingToPrint message. A fourth case adds one member with an address, and should get one preview and no messages.